The track configuration form tests check the "by partials" save path in two separate tests: one for refusing a largest partial beyond sixteen bits, one for confirming the largest partial. Neither shows that the form still works after a refusal, which is what a user actually does: enter bad values, get told off, fix them and save. I want one test that walks that whole sequence in a single window. The field-offset save test should also go back to checking only what the form writes and the state it leaves behind, without reloading the saved file.

Today the fixture has an openByPartials helper that opens the window, selects the partials option with OpComes_Click(1) and sets the count and step. Two tests use it. Save_ByPartialsConfirmsTheLargestPartial enters 11 and 10, answers No to the prompt, expects the single prompt text "El parcial més gran és: 100", and checks that the window stays open and no file is written before it goes on to save. Save_RefusesALargestPartialBeyondSixteenBits enters 100 and 999, clicks Gravar, and expects one prompt with only an Ok button, no close and no file.

What neither test covers is the recovery: the refusal happens, the user edits the fields in the same window, and the confirmation then follows. A leftover flag or stale value from the refused attempt could break the later save, and the split tests would never notice. I merge them into Save_ByPartialsRefusesBeyondSixteenBitsAndConfirmsTheLargestPartial. It opens the window, picks partials, enters 100 and 999, clicks Gravar and checks for exactly one Ok-only prompt. Then, in the same window, it sets 11 and 10, answers No, accepts through Sortir_Click with kAcceptButton, and expects a second prompt whose text is the largest partial of 100. The existing checks that the window is not closed and no file exists stay where they are, after the No. A short comment says that neither the refusal nor a No closes the window or writes the file.

With only one user left, openByPartials no longer earns its place. I inline its steps so the order of the two value entries is plain in the test body. The prompt indices move from 0 to 1 for the confirmation, and the count check rises to 2, so the test also shows that the refusal prompt is not raised a second time.

In Save_WritesEveryFieldAtItsOffset I drop the final block that reloads the saved file with loadTrackConfig and compares LaneChange and SpeedTrapDistance (52). That is a round trip through the loader, not something this form does, and the test already checks the bytes at their offsets and the state the save leaves. Whether the loader's handling of those fields is tested somewhere else still needs a look before I rely on that.

The merged test has to pin down four things: the Ok-only refusal for 100×999, the exact confirmation text for 11×10, the prompt count across both steps, and that after the No the window stays open and no file exists. The remaining assertions on the saved data stay as they are, including integers {11, 10} at offset 309, ComaDivisions of 100 and ComaFormat "0.000".